The world map trusts the hero's saved position without checking it. A save slot can hold any 32-bit cell for the hero's column and row. When that cell is near either end of the int range, several calculations overflow. Placing the view around the hero wraps to the other end of the range, which is undefined behaviour in signed int. A step towards the limit can wrap past it instead of stopping. A large tile graphic or event icon number also overflows when turned into a sheet offset. The map should instead hold each of these values at the range's ends, so an odd save shows a blank or clipped view rather than something undefined.

Today cSceneWorldMap sets m_nViewX and m_nViewY as the hero's column or row minus kHeroCellX or kHeroCellY, all in int. It does this in Init, MoveHero and the return path in FadeIn. The hero's cell comes straight from SaveDataCur.m_nMapX/m_nMapY or m_nMapPrevX/m_nMapPrevY, so a slot file sets it. If the column is near INT_MIN, the subtraction overflows. The view start then becomes a huge positive number, so the view jumps to the map's far end, or it is simply undefined. MoveHero has the same problem in the other direction. hero.column - 1 at INT_MIN, or hero.row + 1 at INT_MAX, overflows before std::max or std::min can clamp it.

I want small helpers in the anonymous namespace next to Hero(). ViewStart does the subtraction in std::int64_t and passes the result through the existing SaturateToInt, so an extreme cell gives a view start pinned at the limit. Nothing is clipped to the map there. DrawMapView already skips cells outside the map, so a pinned view just draws nothing where the map does not reach. That seems right for a nonsense position. StepBack and StepOn do the step in 64 bits and clamp to 0 or to last, exactly as the old max/min did. The only difference is that the step itself cannot wrap. I considered clamping the loaded position to the map bounds at Init instead. But that would change where such a hero stands, and it still would not cover FadeIn's restore. Keeping the arithmetic honest leaves behaviour for valid saves unchanged.

DrawMapView adds c and r to the view start. Once the view start can sit at INT_MAX, that addition overflows too. So I compute x and y in int64 for the bounds test. Only after the test passes, which guarantees they lie within nWidth and nHeight, do I cast them back to int for CellIndex. The sheet offsets (chip / 5) * 32 and 32 * event->nIcon come from file data and can overflow. I switch them to SaturatedMul, a new helper beside SaturateToInt. That way a huge number lands past the sheet instead of wrapping back onto it. The effect drawing's f * nWidth and f * cw get the same treatment. chip % 5 * 32 cannot overflow, so it stays as it is. The event placement already works in int64, and its out-of-sight check stays the same.

One edge case matters. If the hero is at 0 or at last, StepBack and StepOn leave the cell where it is, so m_Saved and the redraw check behave as before. A hero at a negative column stepping back becomes 0 under the max, just as the old code did when it didn't overflow. Comparing m_nViewX to g_drawnViewX still decides whether to redraw, and saturated values compare fine.

The other edits in the set follow the same idea: ClipToRecord's far edges, the scroll clamp range, and the shared wrapping helpers. I only need SaturatedMul in the header that already holds SaturateToInt. The world-map file should already see that header, since SaturateToInt is used there. I should confirm the include rather than assume it.

Tests should cover the following. ViewStart with INT_MIN for the cell and a positive hero place should give INT_MIN, not a large positive value. StepBack(INT_MIN) should give 0. StepOn(INT_MAX, last) should give last. SaturatedMul(INT_MAX, 32) should give INT_MAX, and SaturatedMul(INT_MIN, 32) should give INT_MIN. A normal hero should keep the same view and the same moves as before.